The dialog driver's source keeps its file-local helpers in two places: most sit in the anonymous namespace near the top, but the visible-child check lives in a second anonymous namespace wedged between member functions. I want all helpers together at the top, with identical behaviour, so the file is easier to read and any member function can use them.

Today `FindVisibleChild` and `HasVisibleChild` are defined in their own anonymous namespace after `DialogDriver::TakeNewDialogs` and just before `RunSteps`. Anything defined earlier in the file can't call `HasVisibleChild` without a forward declaration. The other helpers (`Describe`, `Elapsed`) already sit in the first anonymous namespace. I'm moving both functions verbatim into that block, ahead of `Elapsed`, and dropping the second namespace entirely. I prefer this to adding a forward declaration at the top, which would keep two namespace blocks and split the declaration from the body for no reason.

The logic stays exactly as it is. The `EnumChildWindows` callback skips invisible children by returning TRUE, sets the bool behind the LPARAM, and stops at the first visible one by returning FALSE. With no visible child, `found` stays false. Because this is only a move, there is nothing new for a test to pin down; the existing tests should pass unchanged. Some `DialogDriverTest` cases are leaving the error-dialog test file, so whether driver coverage still exists somewhere needs a look.